The real-window test session always runs on a fixed 1280×800 virtual screen with no desktop panel. At the larger fractional scale factors the main window's design size does not fit on that screen, so the no-scroll-bars check cannot hold. Tests need to choose the screen size and optionally a top panel, and to read the work area the window manager leaves free. That lets layouts be checked the way users' desktops present them.

Right now TXSession::Start takes only whyNot. The screen size comes from file-level constants kScreenWidth and kScreenHeight, set to 1280 and 800, and the Xvfb screen argument is built from them. Nothing puts a panel on the screen, and nothing reads _NET_WORKAREA. The main-window journey wants the 1110×674 client area at its design size at every scale. Scaled up, that can outgrow 800 device pixels of height, so the test really needs a larger display.

I'll put the geometry into a small value type, TScreenSetup, with width, height and topPanel. Its defaults keep today's 1280×800 with no panel. It gets a defaulted equality so the fixture can compare set-ups. Start takes it with a default argument, so existing callers stay unchanged. TImpl keeps a copy, and Setup() returns it. I won't make the size a per-test variable inside the server, because Xvfb fixes its screen size at launch.

The fixture's UseScreen therefore stops the app and restarts the session only when the requested set-up differs. Later tests in the suite keep the new session. It returns early when there is no session, which covers the skip path. For a panel, I map a dock window with both _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT set. Then I wait until _NET_WORKAREA's top equals the panel height, so tests never race openbox. WorkArea() exposes that area. A test should pin down that the journey passes on a 2560×1440 screen.